When the program is installed system-wide, its log, error-log and temp folders can't stay beside the program folder. They belong in per-user locations, and any folder we create there should be readable only by the current user. The directory-creation helper cannot do that today: every folder it makes gets the ordinary permissions.

CreateDirectoryStruct walks the path one component at a time. For each prefix that is not root-like and does not yet exist, it calls files().createFolder. On POSIX that means mkdir with 0777, and the umask normally reduces it to 0755. Nothing lets a caller ask for tighter permissions. The new install layout puts state folders under the user's own directories, and those folders should be owner-only (0700 on Linux). I'm adding a privateToUser parameter that defaults to false, so existing callers keep their behaviour. When it is true, each missing folder goes through files().createPrivateFolder instead.

I'm not chmod-ing the folders after creating them. Asking the file-system interface directly keeps the mode in mkdir, with no window where the folder is wider. The base-class default simply calls createFolder, so fakes and Windows still work. Folders that already exist are left alone. Only the ones this call creates become private.

Tests should check that the missing intermediate folders come out as 0700 and that a folder which already existed keeps its mode. The default call should still produce ordinary folders.